The window always renders with default options. The only way to choose a slower kernel is an environment variable that is read deep inside kernel selection, so the process that starts the program cannot pass its own choice of kernel or threads to the window. Every render also adds up an escape-count summary that the window never reads. There is a second problem: when a column is shown and that paints, the vector state can be left dirty, which slows the next column. I want the window to render with options supplied from outside, and to pay for the summary only when someone asks for it.

Today runRender returns a RenderSummary, and renderColumns fills one on every render. It adds each sample's count to escapeCountSum and adds column.samples to samples. MainWindow::draw calls runRender with only params, switches and the display, so it gets default RenderOptions and throws the summary away. A forced kernel reaches bestKernelVariant through cappedKernelVariant and std::getenv("DEDAREZAVA_KERNEL"). That hides the choice in global process state rather than keeping it in the options that renderColumns already reads through options.kernel and options.threads.

I plan to give MainWindow a RenderOptions at construction, store it as renderOptions_, and pass it to every runRender call. The parameter defaults to {}, so existing callers keep working. bestKernelVariant then simply returns the best variant, and I drop the cappedKernelVariant declaration. Its definition and any tests that use it probably have to go too, and whatever parsed the environment variable needs a look. For the summary, I make runRender return void and let callers point options.summary at a RenderSummary they own. renderColumns accumulates into it only when the pointer is non-null. A pointer in the options is better than keeping the return value, because the window pays nothing for it. It also leaves RenderOptions as the one place where a caller states what it wants.

There are edge cases. runRender resets *options.summary to {} before it starts, so a reused object does not carry totals over. The reset comes after the picture-size check, so an invalid size leaves the caller's summary untouched. When a column fails partway, the exception is rethrown after plot. The counts already added stay in the summary, matching the rule that what was drawn stays. On the vector state: clearUpperVectorState runs once before the loop because the caller may have painted. target.show() can paint in the middle of the loop too, so I clear again after every show. That way the next column's kernel never starts with a dirty state.

Tests should pin down several things. A null summary renders the same picture as before. A provided summary holds the same escapeCountSum and samples that the old return value gave. A summary that starts with stale values is reset first. The options given to MainWindow's constructor reach runRender.